In both the championship and the public session panel, the countdown to the start shows only a bare time such as "-00:00:30", with nothing beside it to say what that number is. Each countdown needs a visible "Countdown :" caption next to it, and the caption must be a named label so the language file can translate it. The countdown itself must keep following its model as it does today.

Today SessionPanelView::addLabel creates a single QLabel, sets its object name, places it in the panel and binds it to its PanelControl. For the countdown that label is lblRebours in the championship panel and lblReboursPublic in the public one. Nothing beside it names it, and the language file has no caption label to replace. I could place a separate caption label through place() next to the countdown. That would take its own grid cell and might upset the panel layout. Instead I want addLabel to build a small cell widget with an HBox row that has no margins. When a captionName is given, a caption QLabel with that object name goes in first. The bound value label follows with stretch 1, and the whole cell is placed. The caption name and text default to null and empty, so every other addLabel caller behaves as before. The header needs the new parameters, and the source needs the QHBoxLayout include. The function still returns the value label, so the countdown's centring and bold font still apply to it.

The test should build the view for each Kind, Championship and Public, against shared panel and start-button controls. It should check that view.label("lblCountdown") exists in each. It should then set the matching model control to "-00:00:30" and check that the value label still shows that text. This assumes label() finds labels nested inside the cell, which is worth confirming.